The MasterPro knob's popup menu is built inline in MainComponent, so its contents cannot be checked without opening a real popup on a live component. I want that menu built the same way as the other macro knobs' menus, so it can be unit-tested on its own. The items, ids and tick states must not change.

Right now showMasterControlMenu builds a juce::PopupMenu itself. It adds a "MASTER CONTROL" header, item 1 "PitchReactiveMacro" ticked from pitchReactiveMacro, a separator, and item 2 "OVERDRIVE (All Macros)", ticked only when spaceOverdrive, eqOverdrive and timeProOverdrive on the randomiser are all set. Menus for other knobs, such as ToneMax and SpatialMax, already come from pure builders in the macromenus namespace that take a small state struct. I'll add a matching builder for MasterPro that takes the two booleans. MainComponent will compute the all-three AND and pass it in, so the builder never touches the randomiser. The result still goes through showOwnedMenu and handleMasterControlMenuResult, so ids 1 and 2 must stay exactly as they are.

A test should build the menu and check four things:
- the header and both item labels are present;
- the ids are 1 and 2;
- each tick follows its flag independently;
- overdriveAll shows as unticked when only some of the groups are overdriven.

That last case depends on the AND staying in MainComponent, so it may need its own check there.